Every 1-D DFT plan sizes its work buffer for the kernel set's widest vector and for staging rows, however it will actually be called. A plan that only ever transforms one sequence at a time, or is never given rows, still reserves several times the work it needs. Chirp plans add the same excess through their inner sub-plan. Plans should be told at creation how they will be used (how many sequences go in one group, and whether rows are passed) and size their work for that alone. Calls they were not set up for must still give correct results.

Today `planCreateOfKind` builds a `DftPlan1D` from the length, kind and kernel set only. `stagesRows` says yes whenever `kernels->widestLanes > 1` and the plan is not a codelet. `planCreateOfKind` then adds two staging areas of `widestVectorBytes(kernels, length)` on top of the kind's own share. The kinds size their shares the same way. The power-of-two kind asks for the widest-lane column buffer or input copy. Chirp asks for two widest-lane convolution buffers plus a sub-plan that was itself built at full width with row staging it never uses. `planCompute` and `scaleLines` also group lines by `widestLanes`. A caller that only needs one lane, or never passes rows, pays for the widest case throughout.

I will give the plan a small usage record, stored in `DftPlan1D` and passed to `planCreate` and `planCreateOfKind`. It holds the most lanes one group holds and whether rows are passed. `widestVectorBytes` becomes `groupVectorBytes(plan, elements)`, sized by the plan's own `maxLanes`. Every kind then sizes its work from the plan rather than from the kernel set, and the power-of-two kind's `kindWorkBytes` takes the plan instead of the kernels. `stagesRows` requires `use.rows` as well as more than one lane, so a plan told it gets no rows reserves no staging. For callers that want the old behaviour, `fullPlanUse` returns the widest lanes with rows on. Existing callers of `planCreate` elsewhere still need a look and must pass either that or something narrower.

I keep the lane count explicit rather than only adding a rows flag. A single-sequence caller on a wide set would still be charged for four-lane buffers in the kind's own share, and for power-of-two lengths that share scales with the lanes just as the staging does. I reject a `maxLanes` for which `laneKernels` finds no kernels, using the same bad-length status as the other argument checks. This way a plan never runs groups its kernels cannot compute.

Correctness must hold even when a caller passes rows to a plan built without rows. In `planCompute` I set the group width to 1 in that case, unless the plan stages rows or is a codelet. Each row is then transformed as a single sequence, which needs no staging and fits the kind's work at one lane. Codelets are left out because they transform in place wherever the lines lie and need no work. Otherwise the width is `use.maxLanes`. `scaleLines` also switches from `widestLanes` to `use.maxLanes`, so it never forms a group wider than the work was sized for. The chirp sub-plan gets the parent's `maxLanes` with rows off, because it only ever runs the parent's groups of sequences.

While I am here, two small cleanups. `kPowerOfTwoLimit` is derived from the FFT's maximum order instead of a literal 27 with a comment. The power-of-two kind's private `kMaxOrder` is dropped in favour of `kFftMaxOrder`, which probably needs to be shared in a header. The work-pointer alignment in `planCompute` uses an `alignAddressUp` helper rather than open-coded masking. That helper needs to exist where both can see it.

Tests should check several things. A plan with one lane and no rows reports a smaller `workBytes` than one built with `fullPlanUse` on a set wider than one lane. A one-lane plan's `workBytes` contains no row staging. Plans of every kind give the same output whatever use they were built with. Rows handed to a plan built without rows still come out right, including for chirp lengths. A `maxLanes` the kernel set lacks, such as 3 or a width the scalar set has no kernels for, fails creation.